After the sorter command runs, a single undo does not bring the document back to how it was. The command sorts the children inside each selected subtree and then sorts the selected objects among their siblings. Today only the selected objects themselves are recorded for undo, so the reordered children, grandchildren and sibling positions stay sorted after undoing. One undo should restore every order the command changed, at every level of the hierarchy. That includes cases where the selection spans different parents or where one sorting fails partway through.

Right now the command wraps its work in one undo group, but it adds a change entry only for each selected object: "change:b change:a" for the subtree test, "change:Left change:Right" when the parents differ, and "change:One change:Two" for the failing case. A change entry on an object probably captures that object's own state and not the order of its children or its place among its siblings. So when the sort moves y's children, or y and x under b, or b and a at the top level, nothing in the undo step can put them back. The undo group exists, but the data it holds does not match what the command actually alters.

The fix is to record an entry for every object whose order is about to change, before it moves. That covers the selected object itself, each parent whose children are being reordered during the subtree pass, and each object that moves in the final sibling sort. For the tree b(y(2,1),x),c,a(q,p) the expected sequence becomes b, y, b, a, a for the subtree pass, followed by b and a for the top-level move. Duplicate entries for the same object look redundant. But each one is taken at a different moment, and I would rather keep the recording simple and local to each move than try to deduplicate across passes. The host undo should cope with repeated entries inside one group, which the restore check confirms. Another option is to record a single entry for the document root. I don't trust that to capture nested orders, and it does not match how the rest of the command records work.

There are edge cases. Where selected objects have different parents, the warning still appears after the subtree pass, and both Left and Right each get an extra entry for their own children. When one sort fails, the command carries on, and the entries already recorded must still be there. In that test, Two gets an extra entry while One does not.

The tests should pin down the exact step strings in all three scenarios. Most importantly, calling UndoLastStep once after the nested run must restore "b(y(2,1),x),c,a(q,p)" exactly, because that proves the recording is actually sufficient and not just more verbose.